When a deck is saved under a new name such as "a.dck" and a file spelled "A.DCK" already sits in the same directory, the other spelling can get in the way. The save should write exactly the name typed, with no message, and leave the other file alone. Reopening that name should show the saved text, and a later Save should write back to the same file.

Today TEditForm::Save first turns the editor text into bytes through FileBytes. It then checks existsButNotRegular(FileName_) and reports notRegularFileText. Next it asks MayWriteOverFile, and only after that calls saveFileAtomically. So the "not a regular file" decision is made on its own, before the overwrite query and before the write. I suspect that this early check, or some name lookup near it, can match a spelling other than the exact one given. Then "a.dck" is treated as if it were "A.DCK", and the user sees a refusal or an overwrite question that does not belong to the name they typed. I plan to drop the separate check from Save, so the path decides only on the exact name through MayWriteOverFile and saveFileAtomically. A FIFO target must still be refused with its reason, so I need to confirm that the atomic write, or the overwrite query, now carries that refusal. The existing saveAsOntoAFifoIsRefused test will tell me.

The new test should pin down the whole round trip. With "A.DCK" present, Save As "a.dck" shows no messages. The window's FileName and title read "a.dck". That file holds "MY DECK" followed by CRLF, and "A.DCK" is byte-for-byte unchanged. After closing, ReadaFile("a.dck") should open that exact file and show the text. Appending "END" and choosing Save should write both lines back to "a.dck", still leaving "A.DCK" as it was.